Key presses lag behind during play because each call handles at most one waiting event, and the main loop no longer calls it after every small chunk. Every key waiting should be handled once per playback cycle, so the controls keep up with the user.

Today DoEvents takes at most one event. It fetches new events from the window system at most every 10 ms, so it stays cheap when called after every 128-byte chunk. The driver is moving to reading files in large pieces, one 60 ms cycle at a time. With that, a single event per call means a burst of keys drains one per cycle. Taking a fixed number of calls per cycle, as kEventsPerFinishingCycle does while the sound plays out, still caps the count and leaves keys waiting.

So I want one fetch from the window system per call, then handling of every event already waiting, exactly as DoEvents handles one. The call returns how many key presses it handled. Each key press still redraws the whole window from frameSurface, and other events are still dropped. DoEvents' comment loses the 10 ms fetch clause, since per-chunk calling goes away. A test should queue several keys plus non-key events and expect them all handled in one call, with the count equal to the keys only. An empty queue should give 0.